When a VST2 host sets a parameter while blocks are coming, the value waits for the automation grid. Until it lands, getParameter and the display text still report the old value. A host that skips sending a value equal to what it reads back can then get stuck on the stale one. Reads should report the newest value the host set, even while it waits.

Today getParameter settles any stranded value, then returns the parameter's current normalized value. getParameterDisplay also reads the parameter itself. So while a host value sits in Vst2HostValues waiting for the next block's grid point, reads return the previous value. The threads test pins this down: it expects 0.0 both during the block and afterwards. I want the reads to ask the host-values store whether a value is on its way, through onItsWay. If one is, they report it. If not, they fall back to the parameter. The label and the display both come from one text of the newest value, made through plainForNormalized, so they agree. The engine still keeps the old value until the grid, so reads must not apply anything.

processReplacing also has to tell the store that drained values have landed. Otherwise a value would stay "on its way" forever. In this test I assert that getParameter reads 0.8 during and after the block. I check on the ParameterProperty itself that the current value stays 0.0 until the next process call, and that it becomes 0.8 after that call.